The video capture source attributes (fps, start, device, width, height) are still read through tinyxml2's query calls. The synthetic scene reader already has its own strict number parsing. Capture sources should accept and reject attribute text by those same strict rules, so that both parts of the configuration agree on what a valid number is.

The scene code already has parseNumbers and parseInteger. parseNumbers reads a count of finite numbers separated by blanks. parseInteger reads a decimal integer within [low, high]. Neither allows anything to follow. Both sit in an anonymous namespace in the scene source, so the capture-source reader can't reach them. That reader still calls QueryDoubleValue and QueryIntValue and then range-checks the result. I'm moving readAttributes over to the shared element and attribute types, and I want it to reuse these parsers instead of writing a third set. So I'm moving the two functions out of the anonymous namespace and declaring them in the header, next to setSceneAttribute. The constants and helpers that really are private, MAX_SIDE, MAX_MARKERS, MAX_PIXELS and failure, stay file-local.

On the caller side, fps becomes a single-number parse, still checked against the range above 0 and up to 1000. start and device become integers in [0, INT_MAX], and width and height become integers in [1, 8192]. parseInteger writes a long long, so the caller narrows it to int. The INT_MAX bound keeps that narrowing exact. Tests should cover values with trailing garbage, out-of-range and non-finite values, and the exact boundary values.